The data file now accepts a pH for a System with titrants. It can come as one of the fixed p.m.c. rows, applying to every sample, or as a "pH" column placed anywhere among the per-sample p.m.c. columns. When the results are written back into the file, that pH has to come out where the user put it and with the text the user typed, such as "5.00" or an empty cell for a sample with no pH. Today the writer drops it. The rows and columns then shift, and the saved file no longer matches what was read, so it cannot be re-read the same way.

The results writer builds the fixed p.m.c. block by walking slots 1 to PmcSlots. It skips any slot listed in SamplePmcSlot and emits a name and potential line for each of the others. The sample table header and each sample row walk the per-sample p.m.c. columns 1 to SamplePmcCount, giving species names in the header and ShortForm of the potentials in the rows. A pH is not a slot, so none of these loops can produce it. The reader now records where the pH was: PhRow is its position among the fixed rows, PhColumn is its place among the per-sample columns, and PhText and sample.PhText hold the cells as read. The writer has to use these.

For the fixed block, I'll collect the slot rows into a vector first and then insert the pH row at PhRow - 1. PhRow counts the pH row itself, so index PhRow - 1 is exactly where it stood when it was read. I'll clamp that index to the vector's size with std::min, so a bad index can't go past the end. That needs size_t and ptrdiff_t casts, and so <cstddef>. The value written is PhText verbatim, not a reformatted float. That keeps "5.00" as "5.00", and it is the reason the reader stores the text at all.

For the columns, the header and every sample row need the same interleaving, so I'll write it once as a small generic lambda. It loops c from 1 to SamplePmcCount + 1, emits the pH cell when c equals PhColumn, and emits the p.m.c. cell while c is at most SamplePmcCount. When PhColumn is SamplePmcCount + 1 the pH lands last. When PhColumn is 0 it never appears and the output is unchanged. The header passes layout::kPh and each row passes sample.PhText, so an empty pH cell stays empty rather than becoming NaN.

There are edge cases. When PhRow is 0, nothing is inserted and the fixed block is the same as before. When the pH row comes first, it is inserted at the start. A file may in principle carry both a row and a column, but PlacePh fails on a second pH, so at most one of the two applies. The insert uses brace initialisation of a vector<string>, which should pick the single-element insert overload. I'll check that it compiles as intended.

A test should write a data file with a pH column in the middle of the per-sample p.m.c. columns, with values like "3.0", "5.00" and one empty cell. It should run the fit and re-read the saved file, and confirm the pH cells are unchanged and the file reads back the same. It should also cover a fixed pH row in a middle position, checking that the row order and value text survive the round trip.